The command line now accepts --dry-run, --graph and --directory, but a run ignores them. A dry run still runs commands and changes files. A graph request still prints the version banner and the listing, and writes no graph. --directory does not change where the makefile is read from. A bad job count such as -j0 gives no error, and options that are ignored give no note. A dry run or graph must run nothing and leave every file as it is. A graph must be the only thing on standard output, so it can be piped straight to dot.

Today `runTarvo` always prints "TARVO version 1.0" first. It then scans the arguments and sets an interrupt cleanup that sweeps temporaries unless `keepTemporaries` is set. Next it writes the intermediate file and copies the listing to standard output when `print` is on. `makeTargets` always builds a `SequentialExecutor` on the stack and hands it to `MakeContext`. The `Options` struct now carries `dryRun`, `graph`, `directory`, `jobs`, `ignored` and `invalid`, but nothing in the driver reads them. That gap is the whole problem: the parser understands these options and the run ignores them.

The executor is the one place where work happens, so I choose it up front. A small `makeExecutor` returns a `std::unique_ptr<Executor>`. It gives a `DryRunExecutor` when either `graph` or `dryRun` is set, and the usual `SequentialExecutor` otherwise. `MakeContext` keeps taking an `Executor&`, so the dereferenced pointer fits. For a graph I pass `options.graph` as the dry-run executor's quiet flag, so it echoes nothing and the graph stays the only output. I could add dry-run checks inside `SequentialExecutor` instead, but that would mix two behaviours that share nothing at run time.

The graph itself is a `DotGraph` that the context feeds through `context.observe` only when `graph` is on. After the targets are walked, `makeTargets` writes it to stdout, using the `FileTimeCache` to mark missing files. The banner has to go when `graph` is set, and so does the `print` listing. Either one would break piping the output into dot.

Some options end the run before any makefile is read, so I gather them in `endsBeforeMakefile`. It first notes each ignored option. It then reports `kInvalidOption` for something like -j0. Finally it changes directory with `std::filesystem::current_path` and an `error_code`, reporting `kUnableToChangeDirectory` with the system message on failure. The directory change has to happen before the makefile is opened, or `--directory` would change nothing. I need to check that both message constants exist in the error table with the right number of arguments, and add them if not. Because this helper sets `status` early, the `int status = 0` that now sits before the intermediate file moves up. Ordering matters here: the banner is still printed (or not) before these checks, and `setInterruptCleanup` is only installed after they pass.

Temporaries need care. The current sweep, both at the end and in the interrupt handler, would remove leftovers from other runs. A dry run or graph promises to leave every file alone. So I compute a single `sweeps` flag: no `keepTemporaries`, no `dryRun`, no `graph`. The interrupt lambda captures it by value and the final sweep checks it too, so the two paths cannot disagree. The `SequentialExecutor` keeps its own per-command sweep, but a dry run never builds it.

Tests should pin down several things. With --graph, stdout starts with "digraph tarvo" and holds neither the banner nor the listing, even when print is also asked for. A dry run leaves target files and existing temporaries untouched and echoes commands, "@" commands included. -j0 fails with the invalid-option error before any makefile is read. --directory to a missing path fails with the directory error and a nonzero status, and to a real path it reads the makefile found there. An ignored option produces a note and the run goes on. A plain run still prints the banner and sweeps temporaries as before.